When the launcher service rejects the stored access token at startup, the app logs the user out, but the online parser keeps the discarded token and sends it again on its next refresh. Separately, document URLs that carry a user name and password are written to the debug log in full. Both should stop: a dropped token must never be sent again, and logs must not show URL passwords.

In verifyStoredToken(), after discardAccessToken() and the UI log line, the code emits loginStateChanged(false, false, email) straight to the window. That updates the view but skips the controller's own onLoginStateChanged handler. The online parser got the token record from restoreSettings(), so it still holds it and would attach it to the next refresh request. I will call onLoginStateChanged with the same arguments instead of emitting directly. The handler is the path every other logout takes, so it should clear the parser's copy and still notify the window. I still need to check that it emits loginStateChanged itself, so the window does not miss the change and is not told twice. A comment at the call explains why the handler is used, so nobody later switches it back to a direct emit.

fetchDocument() logs the URL it receives at debug level. That URL can be an update-site URL with its credentials in it. The log line will pass it through the shared withoutUrlPasswords() helper, the same way the other log sites are handled; the document request itself uses the URL unchanged. A test should start with a stored token and a restarted service, check that the sign-in ends, and check that the vendor never receives that token again.